The jump apex calculation, cChara::JumpApexFrames, is not guaranteed to give a sensible int for every gravity a stage can hold. Gravity that is not a number, an infinite gravity, or a gravity so slight that the apex lies beyond int must still yield a defined frame count. A wrong value here can derail a jump for the rest of play.

JumpApexFrames probably divides the jump speed by the per-sub-step gravity and converts the double result straight to int. That conversion goes wrong when the quotient is NaN or lies outside int: with gravity 1e-300, or 4e-10, which the comment works out as 4e-10 / 4 per sub-step and so 1e10 sub-steps. I want the result saturated rather than wrapped. An upward speed of -1 under near-zero gravity gives INT_MAX, so the jump never comes down. A speed of 1 gives INT_MIN, so it never lifts. Gravity that is not a number counts as none. I clamp at the point of conversion rather than rely only on the stage loader, because the apex function can be called with whatever gravity is present.

The test builds a stage with StageWith(2, gravity) for each case and checks the returned apex exactly. Quiet NaN and negative infinity with speed -7 both expect 2. 1e-300 expects INT_MAX with speed -1 and INT_MIN with speed 1, and 4e-10 expects INT_MAX. The test needs <climits> and <limits>. A SCOPED_TRACE names the gravity and speed so any failure points to its case.